Document windows give no way to export a drawing or print it. The File menu has sharing by email, but nothing for saving the drawing to another format or sending it to a printer. Add Export and Print commands to each document's File menu, grouped apart from the nearby items. Tests should be able to drive these commands without real dialogs appearing.

Today, when documentOpened builds a document window's File menu, it inserts a share action wired to shareUsingEmail before an existing anchor action, and it adds nothing for export or print. I want a per-document object that owns the Export and Print actions and does the work against that Document. Those two actions go right after share, with a separator on each side so they read as their own group. Export and Print both have to ask the user things, such as a destination or printer settings. I route those questions through an injectable prompts interface, the same pattern as m_alerts and setAlertRunner, rather than opening dialogs directly. Dialog-backed prompts are the default, and tests can swap in a scripted version. The delegate keeps a shared_ptr and hands it to each exporter, so every document shares one prompts object.

The edge case is timing. setExportPrompts only affects documents opened after the call, because each exporter captures the pointer when it is built, and the header comment should say so. I still need to check how the exporter is owned. It is created with new and no parent here, so it probably has to tie its lifetime to the document or window, or it will leak. A test should open a document, find Export and Print in the File menu between separators after the share item, trigger them with stub prompts, and check that the prompts are consulted and no real dialog appears.